When a union or overlay includes one or two damaged members whose vertices reach absurdly far away (around 1e12 to 1e15 m), the horizontal strips used to index segments are sized over the full height range. All the ordinary data then lands in one or two strips, and lookups walk nearly every segment. Large inputs, such as a grid of hundreds of overlapping stars with one bad member, become drastically slower or appear to hang. Far outliers should leave the indexing of the near data about as fine as it would be without them, with identical results.

Today TGIS_SegmentStrips::Build takes the minimum and maximum endpoint heights. It sets h_ to (y1_ - y0_) / count_ and maps each height through GisStripOf with y0_, h_ and count_. The overlay graph's node strips and cut-pass sweep strips do the same with their own y0 and h. Equal-height strips only work when the heights are spread evenly. One vertex at -1.6e15 makes each strip about 1.6e15 / count tall, so 10,000 heights within 1,000 m all fall into a single strip. Every query inside the data then scans that whole strip, and the work becomes quadratic.

I want the strip boundaries to follow the distribution of the heights rather than their full reach. I don't want to drop the outliers: a segment from the data out to a far point still has to appear in every strip it spans, or point-in-polygon parity and sweep results would change. So I am adding a small scale object, TGIS_StripScale, which is built from the heights and a count. It stays exactly uniform when the heights are spread evenly enough, so normal inputs keep the same arithmetic and behaviour. To decide, it fills a count per strip and gives up on uniform strips once any strip exceeds 8 × (n / count) + 16. In that case it partitions out non-finite values, sorts the finite heights, and takes every (k·n/count)-th height as the lower bound of strip k. StripOf then does an upper_bound into those bounds. It stays monotone in y, which the span logic (strip of the lower end through strip of the upper end) needs. Anything below the first bound or NaN goes to strip 0. With fewer than 4 strips or fewer than 64 finite heights I skip the check and keep the uniform strips.

Edge cases. NaN and infinities are ignored when computing the range and the quantiles, and h_ falls back to 1 when the range is degenerate. Equal bounds from many duplicate heights leave empty strips, which is harmless because upper_bound skips past them. Build may reorder the height vector, which is fine because the callers only collect heights to pass in. The scale keeps its working row fill_ between builds to avoid reallocating it.

TGIS_SegmentStrips needs a heights_ buffer filled with both endpoint Ys and a scale_ member. StripOf delegates to the scale, h_ goes away, and the halving loop calls scale_.Build each round. The same swap is needed in the overlay graph's BuildStrips (node heights) and BuildSweepStrips (segment YMin and YMax), with their stripOf lambdas switched over. The header needs <algorithm> for upper_bound.

Tests should pin two things. A direct scale test: 10,000 near heights plus two far ones and a NaN should give strips that each hold about their share, not all of them. An end-to-end test: star grids with one or two damaged far members placed at the front, middle or end should still unite like GEOS near the data, under a hang guard.